Window flags across the app are written as raw hex numbers with a comment explaining each bit, as with the settings dialog's 0xC80002. These are hard to read and easy to get wrong. Each window's flags should be expressed through named toolkit flags so their meaning is plain and stays in step with the toolkit.

In this header, SettingsWindowFlags is the literal 0xC80002, and only the trailing comment ("title, system menu, centred on owner") says what it means. The message dialog has the same value for its on-parent variant, next to 0xC80001 for the on-screen one. The main window has its own literal, 0xCF0000. Because they are bare literals, nothing ties these numbers to the bits the toolkit actually understands. I am moving all of them over to named flags from toolkit/windows.h. Here that means TkWindowDialog combined with TkWindowCentreOnParent, matching what the message dialog uses for its parented form.

Doing that requires including toolkit/windows.h in this header. I rely on the combination reproducing 0xC80002 exactly, so the dialog should look and behave the same. That equivalence is worth checking against the toolkit's definitions before relying on it. A test, or a static_assert, that SettingsWindowFlags still equals 0xC80002 would pin this down, so the readable form provably keeps the old bits. The other constants here, the width, height and page colour, stay as they are.